When a control surface sends a message the panel refuses, for example turning a knob while no unit is selected, the user gets no feedback at all. The refusal should appear on the info bar. It should appear once, not again at every detent of a knob that cannot turn.

Today PanelSurface::OnMessage casts the result of m_input->Handle to void, so an ActionOutcome that is not taken vanishes. I want its reason on the panel's info bar through Say. A knob sends a stream of messages, though, and repeating "No unit is selected." at every detent would hammer the line. So I keep the last refusal in a new member, m_lastRefusal. I say a reason only when it differs from the stored one, and I clear the stored one whenever an outcome is taken. That way the same refusal can be said again after something succeeds in between. I prefer this to a timer or a flag on each action because it needs no extra state in the action layer.

The test pins this down. The info bar is blanked, the surface gets a knob message (0xB0, 1, 1) with no unit, and the message reads "No unit is selected." After blanking again, a second identical message must leave the bar empty.